Every command group in the bridge carries its own hand-written loop that scans a constant table for the entry whose name matches the incoming command, then runs it. The copies drift slightly in shape and make each handler noisier than it needs to be. The lookup should live in one shared place, and the window handler should use it too, without any change to which commands are recognised or what they return.

Today handle_window_command walks kWindowCommands with a for loop, skips entries whose name differs from call.command, and on a match calls run_labelled with entry.run. It then does the same over kStateCommands, where the lambda fetches states_of for the label and reads the member pointer entry.field. The page, app, path, event, image and webview handlers repeat the same scan. I'm pulling the lookup into a shared find_command in a new command_table header. It takes a table and a command name and returns a pointer to the matching entry or null. The window handler then becomes two `if (const WindowCommandEntry* entry = find_command(...))` and `if (const StateCommand* entry = find_command(...))` branches, and the field access turns into entry->field.

Matching stays first-match by exact name, and a miss still falls through to whatever follows, so behaviour shouldn't change. For the groups whose entries all return Status and only reject on failure, I'll also give them a common entry type and an answering_command_handler. The window tables have different entry shapes, so they only use find_command. Tests should check that every window and state command still resolves and that unknown commands still return false.